Log store tests can show error boxes through the recording prompter that no test ever looks at, so an unexpected error can pass without notice. Every box a test shows should have to be taken and checked, or the test should fail. Test files also repeat the same includes over and over.

Today LogStoreTest gives tests a write helper over the temp dir and keeps a recording prompter, but nothing ties what the prompter recorded to the test's result. A test that never reads prompter.errors() passes even when the code under test showed an error. I want the fixture itself to enforce this. A TearDown that expects prompter.shown to be empty catches every test at once, instead of each test remembering to assert it. For that to work, reading the errors has to also clear them, so I add an errors() helper that returns prompter.errors() and then empties shown. Tests that check errors should call it rather than go to the prompter directly, and that probably needs a look across the suite.

The fixture header also becomes the shared base for the test files. It brings in dos_date_time, error_text, cmath and filesystem, and sets a namespace alias fs, so the test files can drop their own copies of those includes. Tests should pin down that an untaken box fails at teardown.